A night whose wake time keeps it running past ten hours, until her call, loses the tail of its record: lines after ten hours are left out of the picture. The whole night, up to the longest one a wake time allows, should be drawn. The note about lines that are not drawn should also stop claiming a ten-hour limit.

The record builder treats a night as at most ten hours through kNightRecordBlocks. Lines further than that from the first line are left out and counted, so a night that a wake time keeps going gets its end cut. I am widening the bound to a day plus fifteen minutes. That covers a wake time up to a day away, the two minutes she may be late, her call and its fade. I am not removing the bound, because it is what keeps a huge block number like 2^63−1 from freezing the tick loop. Since the span can now go past twelve hours, the plot gets a two-hour tick step so it still shows about a dozen ticks.

The message also has to stop saying "ten hours". That covers this Japanese source string for translation, the matching default in NightPlotLabels, the stderr note in the command-line tool and its test, and the comments. Because the Japanese source text changes, existing translations of it probably need updating. The tests should check a line at exactly the longest night is kept and one past it is left out. They should also check that a line ten and a half hours in is kept.